The similarity label in the compare window is assembled from fragments: a frame sentence with a placeholder, separate state words such as "measuring..." or "cannot be measured", and a bare "%1, %2" string. Translators see these pieces out of context and cannot reorder or inflect the sentence for their language, and "%1, %2" gives them nothing to work with. Each visible label and each screen-reader name should be one complete, translatable sentence. A comment in window placement also wrongly describes the available screen area as device pixels and should be corrected.

In showScoreText a local lambda, say, takes a written and a spoken fragment and puts each into a frame: tr("Similarity (SSIM): %1") for the label text and tr("Similarity: %1") for the accessible name. The callers pass tr("measuring..."), tr("measuring") or tr("cannot be measured"), and for a real score they build tr("%1, %2") from ScoreText and the band words from Shown(BandWords(BandOf(value))). The result reads fine in English, but translators get a frame and loose words in separate entries, so they cannot adjust grammar, case or word order across the join. The "%1, %2" entry carries no meaning for them at all.

Instead, I write out each state as a full sentence: measuring, cannot be measured (both when decoding fails and when the stored score is empty), and the measured case, where only the numeric score and band words remain as arguments inside "Similarity (SSIM): %1, %2" and "Similarity: %1, %2". I am dropping the lambda rather than keeping it with translator comments, because a comment cannot fix word order that the code fixes. The duplicated "cannot be measured" sentences share identical source text, so they should merge into one entry per string. The spoken forms stay different from the written ones, for example "measuring" without the ellipsis, and the calls to emit scoreShown stay where they are. The translation sources probably need regenerating so the new strings appear and the old fragments become obsolete.

In placeOver, availableGeometry reports device-independent pixels, so the comment should say that a 1600x1000 screen at a scale of 2 offers 800x500. The code does not change. A test should check the label text and the accessible name in each state: measuring, cannot be measured in both paths, and a measured value.